The startup benchmark gives one number per program: seconds from spawn to the main window's first paint, with the KestrelMedia/bare ratio held to at most 1.5x. When that ratio slips, the number does not say whether the time went before our code ran or after. That covers loading the shared libraries, static constructors and starting the toolkit, versus building and painting the frame. I want the benchmark to also report, for the bare program and for KestrelMedia, the median time from spawn to the start of OnInit and from there to the first paint. Then startup work can be aimed at the right half.

Today the parent process spawns each program with a spawn timestamp. The child is CProgramApp in "program" mode, or the separate bare program. It notes the first top-level window shown and the first paint in its main window, quits at the next idle moment, and writes "<seconds since spawn> <1 when the main window was shown first>" to the report file. RunOnce reads the seconds and then the flag, and main collects medians for bare, bare without the OpenGL check, and KestrelMedia. Everything before the paint is one lump, so work that happens before any of our code runs cannot be told apart from frame construction.

The cleanest split point is the start of OnInit. Before it lies everything the app does not control at the application level: the dynamic loader, static constructors, and wx/GTK initialisation. After it lies our own setup and the frame's first paint. I take a SteadyNs() reading as the very first statement of OnInit, before the OpenGL-probe restore and the app names, and keep it in a new m_initNs member. Taking it at main() would gain nothing useful, because libraries and constructors have already run by then. It would also be less comparable between the bare program and ours, since both get to OnInit the same way. The subtraction against m_spawnedNs relies on SteadyNs giving one clock across processes. That assumption is already built into the existing spawn-to-paint figure, so I add no new dependency.

The report gains a field in the middle: paint seconds, then init seconds, then the main-first flag. RunOnce reads both numbers together and returns an empty Run if either is missing. The flag is still read afterwards with its default of 1, so its handling stays as it is. The Run struct gets initSeconds, defaulting to -1 like seconds. The header comment and the comment above CProgramApp need updating to describe the new format and the extra output.

The bare program must write the same three-field format. It is a separate binary, and it still needs a look. If it keeps writing two fields, the second number read would be its flag and the flag would default, and that would corrupt the figures quietly. Every program read through RunOnce has to note when its OnInit starts, so that change goes in alongside.

In main I collect four more vectors: init time and paint-minus-init for bare and for KestrelMedia. I print their medians on two lines after the existing ratio line. I leave the no-OpenGL-check variant out of the split. Its init time should match the bare one, and the interesting comparison is ours against plain. I take the median of the differences rather than the difference of the medians, so each run's halves stay paired. The exit status still depends only on mainFirst, so the new lines are informational and do not become a second goal.

To verify, I run the benchmark under xvfb-run with a few rounds. I check that both halves print plausible positive values and that init plus after is close to the total for each program. I also check that "the main window is the first window shown" still reads yes, which confirms the flag is still parsed from the right field. The split matters now that the frame makes only its first source page before painting and leaves the rest until after. The after-OnInit half is where that work should show.